The tests for a bare player that carries no book have grown beyond their purpose. Besides the cases where the player really has no book (no argument, a plain text file, its own executable, screen-saver start), they also cover a folder argument, a missing file and an unknown toolkit option. Those cases test argument handling, not a missing book. The suite should cover only the no-book situations, so that its failures point clearly at that one behaviour.

Today `BarePlayerWithoutBook` swaps four placeholders in each case's arguments for real paths: "{text}" becomes a notes.txt it writes, "{self}" becomes `BarePlayer()`, "{folder}" becomes root_/bin and "{missing}" becomes root_/missing.exe. The instantiated cases then include Folder (exit 1, "it is a folder"), MissingFile (exit 1, "missing.exe\": no such file") and ToolkitOption ("-platform offscreen", exit 2, "Unknown option \"-platform\""). None of those three is really about a player lacking a book. They check how a bad path or an unknown option is rejected. Keeping them in this suite mixes two concerns and ties the no-book tests to the wording of unrelated error messages.

I narrow the suite to the cases that remain: the bare start, TextFile, ItsOwnFile and ScreenSaver. The placeholder map keeps only "{text}" and "{self}", and the comment on `NoBookCase::arguments` is updated to say just those two stand for files. Leftover map entries that no case uses would only mislead. I still need to check that rejecting a folder, a missing file and an unknown option is tested elsewhere, so that coverage isn't quietly lost. If it isn't, it probably belongs in a suite about argument validation. The remaining cases should still pin down that each no-book start exits with the expected code and message and ends cleanly, without leaving a progress window behind.